The JPEG codec tests have grown long-winded and check the same facts in two ways. The baseline test parses the file's markers separately for precision and quantisers and then decodes the picture again for pixels. The depth test carries a wide table of names and expected colours that hides what each case covers. The low-depth cases only ever check black and white grey ramps, so a 1- or 4-bit image with real colours in its palette is never checked. I want shorter tests that read the file once and cover coloured palettes at every indexed depth.

The baseline test saves a 110 by 60 image as JPEG and then inspects the result twice. ReadJpegMarkers pulls out the first frame marker, precision, width, height, component count and DC quantisers. DecodeJpeg then decodes the same file and checks width, height, components and a set of pixel probes. Width, height and components are therefore asserted twice. Only the frame marker, 0xC0 for baseline, really needs a raw scan of the file, because a decoder accepts progressive files as well. Precision and the quantiser table are things the decoder already reads, so I want DecodedJpeg to report them and to keep a small FirstFrameMarker helper for the baseline check. The helpers probably live in a shared test support file, which has to change alongside this. The quality-75 expectation stays {8, 9}, half of the standard tables' 16 and 17.

After the save, the test checks IsValid and then reads pixel (0, 0) as blue. A correct colour read already shows that the pixels moved with the implementation, so I move that message onto the colour check and drop IsValid. The probe loop prints all three channels of each failing read. The coordinates are enough to find the failing spot, and IsNear's result says the rest, so one line per probe will do.

The depth test is the bigger gain. Today the 1-, 4- and non-palette 8-bit cases write index 0 and (1 << depth) - 1 and expect black and white. Only the 8-bit case uses a palette, and it has three entries with the colours at indices 1 and 2. So the 1- and 4-bit paths are never checked with colours that differ between channels. A swap of red and blue, or a palette lookup that ignores the table at small depths, would pass unseen. I plan to give 1, 4 and 8 bits a two-entry palette, red at 0 and blue at 1, painting left half index 0 and right half index 1. The 8-bit image without a palette stays as the one grey-ramp case, writing 0 and 255 and expecting black and white. Depths 16, 24 and 32 write red and blue through SetPixelColor. A single ramp flag, depth 8 with no palette, picks black and white over red and blue for both the index written and the probes expected.

With that scheme the per-case colour columns and names are redundant. Each case reduces to a depth and a palette flag, so a std::pair array with structured bindings reads more clearly than the anonymous struct. That needs <utility> included. SCOPED_TRACE can build its label from the depth and flag. The raster tests get the same pair-and-bindings treatment for width and stride, so the style matches. The output path can be computed once outside the loop, since each iteration overwrites the same file before decoding it.

Edge cases: a 1-bit image has only indices 0 and 1, which the red/blue palette fits exactly. A 4-bit image with a two-entry palette only ever uses indices 0 and 1, so the short table is enough. The 8-bit ramp relies on index 255 mapping to white when no palette is set, which the old test already assumed. Probes at x 4 and 27 sit well inside each half, away from the blocky edge at x 16.

The tests should pin down that a saved JPEG is baseline, 8-bit precision and three components, with quality-75 DC quantisers of 8 and 9. It should decode right side up in red-green-blue order. Every depth, palette or not, should come out in the colours it was drawn with.